Several lines in the wave-reader test helpers and their tests run past the project's column limit, so the formatter keeps flagging them and reviews are noisy. I want these files brought within the limit without changing what any helper builds or what any test expects. The byte-building helpers especially should read cleanly on one line each.

In the helper file, two definitions are too wide. PutText takes its length as `count` and uses it once in a single-line body. TableSmpl takes `samplerDataSize` and repeats that name twice in a designated-initializer return, next to the `.samplerDataSize` field itself. Wrapping either would break the compact style the neighbouring helpers use, such as PutU16. Shortening the parameter names does the job: `n` for PutText and `dataSize` for TableSmpl. Both names are local to their functions, so callers, including TableSmpl's default argument of 4240 and every PutText call with an explicit length, are unaffected. The field names `samplerDataSize` and `samplerDataBytes` in Smpl stay as they are.

The test files that use these helpers have the same problem. There I break long EXPECT_EQ lines and lambda bodies onto more lines, pull the repeated "UNKNOWN FILE TYPE OR EXTENSION" card into a local constant, and pack the loop-case tables more tightly. One short comment replaces the per-row notes on the dropped loops. None of this may change an expected string or case value. The test is that every existing expectation still holds as before, since no behaviour changes.